The receive budget's accounting of incomplete-frame bytes is done inside FrameChannel, which reaches into the budget's private counters as a friend. Other connection types need to share the same per-group cap, so the budget must handle charging and releasing itself, with unchanged limits.

Today ReceiveBudget only exposes used(). FrameChannel is a friend and does the arithmetic itself. In chargeBudget it computes the charge as the buffered bytes above kFreeBytes, clamped at zero. It refuses only when the charge grows and the new total would exceed m_cap. It subtracts m_charged directly in its destructor and in setReceiveBudget. Any other holder that wants to share a group's cap would have to copy that logic and also be a friend. The server side is moving towards a ClientConnection abstraction, so that duplication is probably coming.

I'll move the accounting into the budget as charge(charged, bufferedBytes) and release(charged). The holder keeps its own counted amount, and the budget updates it by reference. That way the budget needs no per-holder bookkeeping, and the friend declaration can go. Shrinking or an unchanged charge must always succeed, even when the group is over the cap. A refused charge must leave both m_used and charged untouched. release must zero charged so that a later release cannot subtract twice. Tests should pin exactly these cases, plus the kFreeBytes threshold.